The presentation class that builds the main window also carries all of the catalog-assisted profile editing: the mount and focal-length menus, the lens suggestion list, what a picked name fills in, the aperture fill offer and the per-profile mount memory. That makes the window code hard to follow and the catalog behaviour hard to reason about or test apart from layout. I want the catalog help to live in its own unit that the window owns and exposes. Editing must behave exactly as it does today, and the existing catalog editing tests must keep proving that.

Today ORVOPresentation declares and implements the whole catalog feature next to its region-building code: mountPicked, focalLengthPicked, comboMenuPicked, showLensSuggestions, restoreMountSelections, catalogMaximumApertureChanged, the suggestionPanel pointer, mountSelections, and state like isPopulatingDeviceAperture, suppressApertureFillPrompt and lastMaximumAperture. Its header pulls in LensCatalog.h and QMap only for this. The CatalogEditingTest fixture drives all of it directly through presentation(), so the tests are coupled to that crowded interface.

I am moving the feature into ORVOCatalogAssistant, a QObject that is handed a Controls struct (the per-profile fields, the window, the mount slot, button and value label, the focal and suggestion buttons, the aperture note label, the combo slots) and a Hooks struct with a palette getter and confirmApertureFill. Menus then parent to controls.window->window() instead of the host, and colours come from hooks.palette(). The presentation keeps one public pointer, catalog, and installs it in installCatalogAssistance. I considered leaving thin forwarding methods on ORVOPresentation so the tests would not need touching, but that would rebuild the very interface I am trying to shrink. Exposing the assistant and pointing the tests at it is honest about where the behaviour now lives.

So the test file needs ORVOCatalogAssistant.h, because the presentation header now only forward-declares the class. Every catalog call goes through presentation().catalog: panel() reads catalog->suggestionPanel, listFor and the mount tests call catalog->mountPicked and catalog->focalLengthPicked, pickAperture calls catalog->comboMenuPicked, and the re-open checks call catalog->showLensSuggestions. The mount restore test reads catalog->mountSelections[0] but still checks the label through presentation().profileCard->mountValueLabel. That is deliberate: it verifies that the label handed to the assistant as controls.mountValueLabel is the card's real label, not a copy.

Some points need care. panel() can be null before any list has opened, and panelShown already guards that. presentation().catalog must be non-null by the time the fixture runs, so installCatalogAssistance has to run during construction or region building. I still need to confirm where it is called. Both the presentation and the assistant now have a selectedProfileIndex. The assistant's copy has to follow the presentation's through showProfile on every profile switch, or mount picks would land on the wrong profile. That wiring needs a look. The aperture fill prompt used to go through the presentation's dialog path. It now goes through the confirmApertureFill hook, which must still reach whatever the test captures in alerts.

Other things must follow. Any other caller of the moved methods, such as the tour, the device-population code that sets isPopulatingDeviceAperture, and the localization refresh, must be redirected to the assistant. The character-filter helpers that used to sit on the presentation apparently move out too, since the assistant includes ORVOFieldFilter.h, so their tests and callers probably need updating as well.

The tests should keep pinning the same behaviour. A typed word narrows the Leica M 35 group, and a word matching nothing lists the whole group. A picked name fills the field and the first aperture, and once applied it no longer filters. A category like Zeiss ZM is not restored as a mount, and picking the current mount writes nothing to settings. The same aperture reported twice prompts only once, so alerts stays at 1. A long name fills in its short form and still lists more than one item. If these pass unchanged apart from the access path, the move preserved behaviour.